The fuzz target keeps its own private list of the fourteen generator variants (type and size). The host tests' shared inputs header needs the same list. Two copies will drift apart as variants change. The target should draw on one shared list, so the tests and the fuzzers always cover the same variants.

Right now this fuzz target defines a local Variant struct and a kVariants array that spell out every generator variant by hand: SHA-1 and SHA-2 Hash, HMAC, CTR-AES, and CTR-AES with derivation function. The shared test-inputs header already carries the patterned bytes and fixed key pairs that tests and fuzzers both build from. That header is the natural single home for the variant list. I'm moving the table there as ferro_test::GeneratorVariant and kGeneratorVariants, declared inline constexpr so every translation unit that includes it gets the same object.

In this file I keep the local names as aliases: Variant for the type, and a constexpr reference kVariants to the shared array. That way the indexing and size arithmetic further down stays untouched. Because the reference binds to the array itself rather than a pointer, it keeps its extent, so std::size-style uses still work. Other consumers, probably the host tests, should be checked and switched over to the shared list too. A build of the fuzz target is the main check. Existing tests iterating the variants should still see all fourteen entries.